The telemetry II part of the public C header (temperatures, voltage monitors, Ethernet, usage, PCIe, inter-GPU link, optical modules) has no result records yet. The matching query and set calls cannot be declared or used from plain C until those result shapes exist. I want C-compatible records for each of these results. They should have fixed sizes a caller can allocate, and documented units and "no value" markers, so C callers can read die temperatures, thermal-sensor rows, memory and engine usage, PCIe link state and bandwidth, link traffic and optical-module identity without guessing the layout.

Today the records header marks a telemetry II section and closes it straight away, so nothing is defined between the markers. The companion members header is about to declare calls such as qzSmlExGetTemperatureInfo, qzSmlExGetTsTemperature, qzSmlExGetMemoryUsage, qzSmlExGetIpUsage and qzSmlExGetVoltageMonitorInfo. Those calls take pointers to records that do not exist yet. A set of plain structs has to come first, ordered by the same sub-topics the members file uses, so the declarations compile from C.

The records use fixed-length arrays inside caller-owned structs, not pointers with separate lengths. The caller allocates once and nothing crosses the boundary that needs freeing, and the layout stays plain C. Where the driver output can be shorter than the array, I add an explicit count next to it: validCount and rowCount for the thermal-sensor array, count for a voltage-monitor line and an IP usage group, lineCount for the debug groups. That makes the fill level readable without scanning for sentinels. Where a result is a single fixed line set, such as the six lines of "showethitbandwidth" or "showupstreambandwidth", a bare array is enough.

Each "not available" marker has to be stated in the header, because callers cannot know it otherwise. A die temperature that is missing is INT32_MAX, which I write as 2147483647. An empty thermal-sensor place is -12800. Usage values and voltage-monitor values use -1. A usage switch that was not read is 1024. A port link status with no usable value is 5, above the 0-4 range the driver reports. I name each of these except -1 as a constant instead of leaving a bare number in a comment. I also spell out the units: hundredths of a degree for temperatures, millivolts for voltage monitors, kilobytes for memory, GT/s and lanes for the PCIe link, and MB/s for upstream bandwidth.

The temperature record has 43 values. Indices 0 to 34 are the "sensor[N]" entries and 35 to 42 are the lines after them. Only some of those trailing positions have known meanings: 35 hotspot, 37 VR soc, 38 VR core, 39 air inlet and 41 air outlet. I label those and leave the others by position instead of inventing names. The optical-module texts are terminated after 16 characters (2 for revision), and the bytes after the terminator are not written. The comment has to say so, so a caller knows to zero the struct if it compares whole buffers. The optical register record holds the low and high halves of four words and reads all 0 for a module that is not present. QZ_SML_VURO_LINK_MERGED_PORTS documents the entry count of the device-level link reads on a two-die board.

The set call for usage switches takes a bool, so stdbool.h has to be available to C users of the members header. I include it in this section with a comment saying why. Apart from the members declarations, the implementation side needs its tables: sensor names 0 to 15, the per-family sensor sets, and the float speed-to-generation map. That map lines up with the float speed field in QzSmlPcieLinkInfo. QZ_SML_HARVEST_TEXT_SIZE is defined for the harvest text buffer. The code that fills these records still needs a check that it writes exactly these sentinels.

A test should compile the header alone as C, including the bool-taking declaration. It should pin the struct sizes and array lengths with static asserts: 43 temperature values, 35 by 16 thermal-sensor places, 16 voltage values, 7 usage switches and 6 IP groups of 9. It should also fetch a value from each family on a board and check that the counts never exceed the arrays and that missing entries carry the documented markers.